The "my numbers" translation, where point p stands for the p-th smallest selected number when exactly v are selected, is coded separately in several places that disagree. Covering files, inverse covering text and the settings should all map points the same way.

Today one anonymous-namespace helper, MappingFor, copies and sorts the numbers for covering text and TCoveringFileWriter. TInverseClass::CoveringText builds its own sorted copy and then indexes mapping[p - 1] with no range check. TMainSettings::Mapping returns SelectedNumbers() as is and never sorts it, so it is probably correct only if that list is already ascending. CoveringLine has its own loop that throws ECorvinaError for a point outside 1..mapping size. I will put two shared functions next to BlockToText and RankToText. One builds the mapping: an empty result unless the count equals v, sorted otherwise. The other applies it and reuses the CoveringLine check.

Every caller, including settings (which then needs the covering-block header), goes through these functions instead of keeping its own variant. Passing the numbers by value removes the separate sorted copy. Tests should pin down three things. First, a count other than v leaves the points unchanged. Second, unsorted input is mapped in ascending order. Third, point 0 or a point above the mapping size raises the "has no selected number" error, now on the inverse path as well.